Today a config reload through "tmwd.reload" accepts any file that parses as JSON. If a key has the wrong type, for example a number written in quotes or a string where a list is expected, the file still goes into force, and every creature check then stops on that key. A reload should refuse such a file and keep the config already in force. The error should name the first bad key, show what was found and say what was expected, so the operator can fix the file and reload again.

Right now ReadConfig parses the file through ReadConfigDocument and hands the document straight to SetConfig. Only a parse error keeps the previous document. A wrong type in a known key is caught only later, when a check reads that key, and by then the bad config is already in force. I want a reload entry point that checks types first and only calls SetConfig when every key reads cleanly. Otherwise it throws std::runtime_error, and Config is never touched.

I don't want to write a second set of type rules. I build a ConfigSnapshot from the document and walk TAMEWARDEN_CONFIG_KEYS. Each Setting already keeps the library's error from its own read, so I return on the first Error(), which gives the first bad key in the table's order. The message gives the key, the file from LastConfigFilePath(), the value as found and its type name, the expected words and the library's text. I cut the dumped value to 57 characters plus "..." once it runs past 60. For the expected words I move ExpectedWords out of the audit text code into ConfigKeys so both places share it. StatValueLimits, read as plain json, gets its own phrasing: an object of stat name to number. A top level that is not an object is reported before any key. Out-of-range numbers are not type errors here; Setting flags those separately. I use document.at for the found value, so I should confirm that a missing key never reports an Error. Otherwise at would throw.

The reload command probably needs to call the new function instead of ReadConfig. The StallEffect wording must say a reload refuses such a file. Tests should cover three things. A wrong-typed key fails the reload and leaves the old config in force. The message names the first bad key in table order and shows the truncated value. A non-object top level is rejected.